The PIT export options dialog ("Opcje eksportu danych PIT") reads and writes a single program-wide PIT options object that it reaches directly. Its caller has no say over which options it edits. A test or another caller cannot give it its own options, and the dialog stays tied to wherever that global lives. I want the dialog and its entry function to edit the options they are handed, normally the installation's, kept until the program closes. The caller then owns that state, and the dialog can be tested on its own options.

Right now the TZesPitOpcExp constructor fills its checkboxes from the global OpcjePit by binding a const TopcjePit reference to it. Zatwierdz writes the checkbox states back into that same global. The folder settings are already handled differently. They arrive as a TustawieniaProgramu reference held in Fustawienia, and Zatwierdz saves them through UstawieniaIO. So the dialog already follows a "caller hands me the state" pattern for one half of its job but not for the PIT options.

The fix I'd pick follows that existing pattern. The constructor and OpcjeEksportuPit both take a TopcjePit& next to the settings, the dialog keeps it as a Fopcje member, and both the load and the store go through it. Another option would be a pointer or an accessor, but a reference matches Fustawienia and means no null case to handle. Copying the options in and returning them on OK is also possible, but it would change the contract that OK stores the options straight away, so I'll leave that. The OpcjePit type header now lives under domain/ rather than declarations/, so the include changes. The dialog header includes it directly, although the reference member and the signatures need only a declaration of the type.

The callers have to change too. The PIT screen that opens this dialog probably already gets the program settings from START's block. It needs a TopcjePit pointer from the same block, FopcjePit, which can start null like its neighbours and gets passed on when the dialog opens. The test harness includes the OpcjePit header from its new place. Any other call site of OpcjeEksportuPit still needs a look so it passes the installation's options and not a temporary.

A test should open the dialog on a local TopcjePit with known values. It should check that the checkboxes show them, for example PeselPrzedNip, PolskaGdyBrak, SpacjaPoKropce and Pit11Stary. After toggling and calling Zatwierdz, that same object should hold the new states. The folder settings should still save only when they change.